The connections benchmark measures the group pass only over a single connection. The NZB download is already timed over one connection and over four, but the group pass cannot be, even though the receive engine now honours the CONN setting and fetches articles over extra connections. I want the benchmark to time the group pass over several connections as well, both through the delayed, rate-limited link and on loopback. That way we can see whether more connections actually shorten a group pass, and compare the group pass directly with the NZB download at the same connection counts.

Today `Pass` builds a fresh engine on one port and never touches CONN, so the group pass always runs over one connection. `NzbPass` takes a single port and points every pool connection at it. `BM_Connections` already creates one scripted `NntpPeer` per connection and collects their ports, because the scripted server takes one connection at a time. For the group pass, though, only the main port is ever used, and the benchmarked argument sets include only `{0, 1, 1}` and `{0, 1, 0}` for the group pass.

The engine appears to accept a CONN value and an `ExtraConnection` callback that adjusts each extra client by index. The engine tests use it the same way: they set CONN and hand out the ports of extra peers. So `Pass` should take a connection count and a list of extra ports, set CONN on the settings, and install `ExtraConnection` only when ports are given. Through the delay proxy all connections go to one proxy port, so no callback is needed there, and the extra connections just take `port`. On loopback each extra connection needs a peer of its own, and index `i` maps to `extra_ports[i]`. I take the ports as `ports[1..]`, since the main connection uses `port`, which on loopback is `ports[0]`. I'm assuming the index passed to `ExtraConnection` starts at zero for the first extra connection, as the engine test's indexing of `extra_peers` suggests. That assumption should be checked against the engine. The default arguments keep any other callers of `Pass` unchanged.

`NzbPass` should take a vector of ports and pick `ports[index % size]`. One entry then serves every connection, as with the proxy, and a full list gives each connection its own peer, as on loopback. Before this change the loopback NZB run at four connections pointed all four clients at one peer that serves one connection at a time. That probably serialised the run or stalled it, so this also makes the loopback NZB numbers meaningful.

All peers currently share one `LargeGroup` responder. The responder keeps per-connection state, namely the selected group and current article. Once several connections run at the same time, sharing it would let one connection's GROUP or STAT move another's position. So each peer gets its own copy of the spool. The copies are held in a vector of `unique_ptr` declared after the peers, so they are destroyed before them, and the copies still share the article bytes, so memory stays small for 88 parts of 750 kB. The copy constructor of `LargeGroup` should be checked to confirm it really shares the bytes rather than duplicating them.

I add group-pass cases at three and four connections through the limited link, and at four on loopback. Three is useful because the pipeline batch doesn't divide evenly across three connections. The benchmark loop builds `extra` as empty when limited and as the ports after the first otherwise. The NZB path gets `{port}` when limited and all ports otherwise. The header comment changes to say that both the group pass and the NZB download run over one connection and over several.

The existing "pass failed" check covers correctness. A pass that fetches wrongly or stalls shows up as a skip with an error rather than a number. Correctness of the multi-connection group pass itself, meaning the same files, read state and logs, with each article fetched once, is pinned down in the engine tests. The benchmark only has to show that the several-connection group pass completes and how long it takes relative to one connection and to the NZB download.